Listeners on the comm port and the device can free the object that called them. Examples are an AfterOpen or BeforeClose handler, the open and close line notification, a notification handled on the window thread, or a handler run while a setting closes the port first. The calling code then goes on using that freed object: it writes fields, sends more events, touches the package or calls the window procedure. This needs to stop.

A second problem: the device's ResetModem and InitModem write straight to the port, not through the package layer, so their text can land in the middle of a frame. They should go through the same path as Command.

Today TTamrikComm::Open sends CommNotify(kLineNotify) and then CommAfterOpen. Close runs CommBeforeClose, stops the workers, resets fields and sends the line notification. The setters (fSetPort, fSetBaud, fSetParity and the rest) call Close() and then write their field. In the device, Closing calls fSetActive(false) and then the setter, and fSetActive goes on to the package. _EvNotifyProc calls the handler and then DefWindowProcA on notifyWindow_. Any of these handlers can delete the object under its caller, and every line after the call is then a use of freed memory.

Passing a "freed" flag back through every event path would touch too much. Instead I want the object itself to keep a mark: a shared atomic bool that its destructor sets to false. A watch copies the shared_ptr, so it outlives the object and can still be read. Each call out is wrapped so that it reports whether the object survived. A method that makes several calls, like the device's fSetActive, takes one watch around them. The flag is atomic because a watch may be taken on a worker thread. The device is freed on only one thread, and the documentation should say that only handlers on the user-interface thread may free it.

Edge cases come mostly from Close. If an error code is pending, the exception must still be thrown after the port is gone, so I copy portName_ into a local before the notification and throw with that copy. I return early only when the code is zero. If BeforeClose frees the port, Close returns at once; the port's own teardown closes it. In the device's catch path, package_ is left alone once the device is gone, and the error is still rethrown. _EvNotifyProc must not call DefWindowProcA on a window that went with the device; it sets the result to 0 instead.

For the modem commands, the port gets const getters for the reset and init texts, and its own ResetModem and InitModem use them. The device passes those texts to package_->Command, so they take the same single-writer route as Command. Tests should free the port inside each of these events and inside a setter's close, and check that nothing is touched afterwards. They should free the device from a notification and from AfterOpen and BeforeClose, check that Close still throws the right error with the right port name, and check that reset and init texts never split a frame.